Several control and panel attributes misbehave in the UI layer. A label that the program hides with the label-visible attribute comes back the next time the control is shown or the label is moved or retitled. Reading the data type succeeds on controls that have no data type. Reading password mode fails on numeric controls even though they can be masked. Setting window-frame attributes on a child panel turns an embedded panel into a window or disturbs it. These should behave consistently, so that programs, and a new core test suite, can rely on what they set and read back.

Today set_attr with kLabelVisible only calls setVisible on the label widget and keeps no record of it. set_visible and place_label both work out the label's visibility again from scratch. set_visible uses the control's visibility and whether the label text is empty. place_label uses the same non-empty check plus whether the widget is visible to its parent. So any later show, retitle or label move undoes the program's choice. The fix is for the control to remember the choice. I'll add a label_hidden flag to Control, next to label_placed, and include it in both visibility expressions. The setter then records value == 0 and calls place_label, so the setter's visibility decision goes through the same path as retitles and label moves. I'm choosing the flag over trying to preserve the current label state inside each caller. Without the flag, set_visible can't tell a label the program hid from one that is hidden only because its control is hidden. The getter already reads isVisibleTo on the label, so it should now report the remembered state correctly. A missing label still fails with kInvalidAttribute, and that check should come before anything else.

kDataType currently returns c->data_type for every control kind. Only numerics really carry a data type. I'll make the getter fail with kInvalidAttribute for every other kind, matching how other attributes reject kinds they don't apply to.

For kPasswordMode the getter only recognises a QLineEdit, so a NumericBox whose masking was set through set_masked can't be read back. The spin box's inner line edit isn't the control widget itself. I'll add a masked() accessor on NumericBox that reads the echo mode. The getter will try it after the QLineEdit case, using dynamic_cast as elsewhere for NumericBox.

In set_panel_attr the set_flag lambda calls setWindowFlag on any panel widget, then show if it was visible. On a child panel that can detach it into a window. Frame items only make sense for windows, so the lambda should return early when !w->isWindow(). That makes it a quiet no-op rather than an error, which matches how the attribute is simply meaningless there.

Tests should pin down the following:
- A hidden label stays hidden across set_visible false/true and across label text or position changes.
- A hidden label reappears when re-enabled.
- kDataType fails on non-numerics.
- Password mode reads back from a masked numeric.
- Frame attributes on a child panel leave it a child.